The command-line `fetch` only downloads speech models. The two speaker-label models still have to be downloaded by hand or through the window. `fetch speakers` should download both. A mirror may serve other builds of those files, so the expected SHA-256 of each file should be overridable per file name.

Today TFetchOptions describes exactly one speech model. ModelIndex selects it from the catalogue, and Sha1 overrides that one file's published sum. There is no way to express "the speaker models." They are two files, and each is checked against its own SHA-256, so a single SHA-1 string cannot stand for them. I'm adding a Speakers flag, with ModelIndex left at -1 in that case, plus a QHash from file name to lower-case hex SHA-256. The hash matters more than a single field: a mirror may need to override one file and not the other. That means QHash has to be included in this header.

Several other pieces have to change with it. The parser has to reject --sha1 with speakers and --sha256 with a speech model, and it has to insist on the FILE.onnx=hex form. RunFetch should split into a per-file download helper, so that it can loop over SpeakerModelCatalogue. The model table should list both speaker files. Tests should pin down those three parse errors and the two new table rows with their paths.